The units under framework/, controls/ and wizards/ have no clear layering. The unit that carries the programs' by-name platform calls also defines plain helpers such as MulDiv, InflateRect and PtInRect, plus the window-message constants and LParam macros. So code that only needs arithmetic or message numbers ends up depending on controls and Qt. Qt includes and text conversion are spread outside the platform layer, and class registration relies on static initialisers. I want a declared order of units that the build checks, with no circular dependencies and Qt kept inside the platform layer. Program behaviour should not change.

Right now this file mixes three kinds of code. First, pure value helpers: MulDiv, InflateRect and PtInRect. MulDiv computes a 64-bit product, rounds half away from zero, and returns -1 when the denominator is 0 or the result falls outside the int range. PtInRect treats the rectangle as half-open. Second, real platform glue: cursor position, shell opening, the program directory and VirtualAlloc. Third, a hand-written .cur decoder inside LoadCursor. It reads the hot spot as two little-endian 16-bit values at offset 10. It rejects files whose size is at most HotSpotOffset + 4. It rewrites the type byte at offset 2 to the icon type so that QImage loads the data as "ICO". The header matches this mix: it defines UINT, WPARAM, the WM_* and MK_* constants, MAKELPARAM and the GET_X/Y_LPARAM macros next to the shell calls, all behind an include of Controls.h.

That mix is the root of the layering problem. Any unit that only wants MulDiv or WM_USER has to include a header that pulls in controls, and this file is the only way to reach them. I plan to move the integer types, message constants, LParam helpers and the rectangle and number helpers into a lower unit. The header then includes WinTypes.h and keeps only the real platform calls. The bodies of MulDiv, InflateRect and PtInRect must move unchanged. The rounding rule, the -1 results and the half-open bounds are behaviour that callers already rely on.

The cursor decoder is Qt image handling: QFile, QImage, QPixmap and the resource path ":/cursors/". I don't want each caller to carry that. I'll put it in a Qt-side helper, LoadResourceCursor, which takes the name and fills in a QCursor, returning whether it succeeded. LoadCursor then only wraps a successful result in a TCursorImage and still returns nullptr on failure. The helper must keep the exact size check, the hot-spot offsets and the type-byte rewrite, or cursors will shift or fail to load. With the decoder and the helpers gone, this file no longer needs QFile, QImage, QPixmap, climits or cstdlib.

Text conversion goes the same way. ToQString and FromQString become QtText::Decode and QtText::Encode. The AnsiString-to-QString boundary then has one clearly named home inside the platform layer. Forms, message boxes, ShellTarget, OpenAddress and GetProgramDir all use it. Every other caller of the old pair probably needs the same rename, and I still need to check that nothing else keeps the old names.

I'm adding a build check that reads the unit order and rejects includes that point upward, and Qt headers used outside the platform layer. Once it exists, the static initialisers that registered published classes become a hazard, because they make link order and include order matter. Forms will call RegisterFrameworkClasses from TApplication::Initialize. It is guarded so it runs once and registers each unit in order, which is why Forms now includes ComCtrls, Dialogs, Grids and the other units. Each Register* function has to exist and stop self-registering. That needs a look in every unit.

Tests should pin down MulDiv's rounding at exact halves for both signs, the -1 for a zero denominator and for overflow, and PtInRect excluding the right and bottom edges. They should also load a known cursor resource and check its hot spot, and check that a missing or too-short resource makes LoadCursor return nullptr. ShellTarget should keep resolving relative names against Directory and leave web addresses alone. The include check itself should run on the tree and pass.